Numbers in cells are read as "not a number" when invisible characters surround them. A value pasted from a web page with a non-breaking space, a cell that starts with a byte-order mark or a zero-width space, or a last line that still carries a DOS end-of-file mark or a stray control character is rejected. Only the plain blank, tab and CR/LF family are forgiven today. Anything nobody can see beside a value should count as blank, for both the text parser and the byte parser. The rule stays strict everywhere else.

Today `parseStrictNumber(std::string_view)` trims with `isAsciiBlank`, which accepts only ' ' and '\t' through '\r'. The `QString` overload does no trimming of its own. It refuses the whole text as soon as any character is 0x80 or above, then hands the ASCII bytes to the byte parser. So U+00A0, U+FEFF or U+200B at either end makes the value no number. Control characters such as 0x1A or 0x7F at the edges are refused too, because the byte trimmer does not know them.

I want one definition of "blank beside a value" that both overloads share, and I want it in the header so other code can use it. It covers everything below 0x20 and 0x20 itself, DEL, and then by Unicode class: `isSpace`, `Other_Control` and `Other_Format`. That catches the Unicode space separators, C1 controls, the BOM and zero-width marks without a hand-kept list. The definition has to be the one the header declares, not a local copy.

The `QString` overload should trim with this rule first, on a `QStringView` slice so nothing is copied. The existing ASCII-only check then runs only on what is left. I keep that check: inside the value, signs, digits, points and exponents are all ASCII, so a non-ASCII character there still means no number. Both the 128-character stack path and the `toLatin1` path must use the trimmed view's size.

The byte overload works on Latin-1. I'll have its trimmer widen each byte as an unsigned char into a `QChar` and ask the same question. That way 0xA0, 0x85 and 0xAD at the edges count as blank, and the two overloads agree.

Edge cases for tests:
- A text made only of blanks, such as a BOM alone, still gives nullopt.
- A blank between digits ("1\u00A02") is still refused.
- Surrogates are not blank, so emoji stay rejected.
- A value longer than 128 characters even after trimming takes the `toLatin1` branch and must still parse.

Tests should pin NBSP, BOM, ZWSP, 0x1A and DEL on each side for both overloads. They should also check that interior or non-blank non-ASCII characters still fail. The header comments need rewording to name the new blank rule.